Several management forms each build checkboxes and date pickers in their own way. Some carry their own private copies of a "make a named checkbox" routine, a "make a dd/MM/yyyy calendar date picker" routine and a "checkbox to '1'/'0'" routine, and others write the same setup inline. The copies can drift apart, so one form's date format or object naming may quietly differ from another's. Every form should build these widgets one consistent way, through the project's existing form helpers, with no change in how the forms look or behave. This keeps future fixes to a single place.

In this file, the new-plant editor (TFormNuevaPlanta) has an anonymous namespace holding three helpers. Check creates a QCheckBox with a Latin-1 object name. DatePicker creates a QDateEdit with a "dd/MM/yyyy" display format and a calendar popup. FlagText maps a checked box to "1" and an unchecked one to "0". The constructor uses Check for the three contract boxes and the four reading boxes, and DatePicker for the start and end pickers. The file already calls MakeEdit, which lives in the shared form helpers. The auto-report form has the same private Check and FlagText. The plant-edit form and the meter form spell the same logic out inline. The duplication is the problem: nothing currently ties these copies together.

I plan to move the three functions into the shared form helpers, next to MakeEdit, and rename Check to MakeCheck. That matches the existing MakeEdit and MakeCombo naming, and a bare Check is too generic to sit in a shared header. DatePicker and FlagText keep their names, since their callers read fine as they are. The alternative of leaving a local copy in each file is the very drift I want to remove. In this file that means deleting the anonymous namespace, switching the seven checkbox calls to MakeCheck, and leaving the DatePicker calls as they are, because they now resolve to the shared function. FlagText use elsewhere in this file should resolve the same way, though I still need to check that every call site compiles against the helper's declaration. QLabel no longer seems needed here, so I drop the include. I should confirm that the form_helpers header or another include still supplies QCheckBox and QDateEdit.

Beyond this file, the auto-report form loses its private Check and FlagText and calls MakeCheck. The plant-edit form replaces its inline checkbox construction with MakeCheck and its inline ternary with FlagText. The meter form replaces its two hand-built QDateEdits with DatePicker, keeping the setGeometry calls afterwards. The helper header needs declarations for all three functions. Moving the functions out of the anonymous namespaces into calv::mgmt means any leftover local definition with the same signature would now clash or be ambiguous, so I have to catch every copy.

Behaviour must stay identical. Object names still come from fromLatin1 of the same literals. The date format and calendar popup are unchanged. FlagText still yields "1" or "0". Parenting is unchanged: the contract boxes are still children of the contratos group box and the reading boxes of the lectura box. This matters because the object names are probably used to look widgets up or to restore state.

A test should build the new-plant form and check three things: each checkbox has the expected objectName, text and parent; both date pickers have displayFormat "dd/MM/yyyy" and calendarPopup enabled; and FlagText returns "1" and "0" for checked and unchecked boxes. The same objectName checks on the auto-report, plant-edit and meter forms would confirm those migrations too.